The setup still finds the Desktop, Programs and Start Menu folders by reading the current user's legacy "Shell Folders" registry key. When that key or a value is missing, it falls back to old-style paths under the Windows folder, such as Windows\Start Menu\Programs. That lookup is unreliable. It also makes the trial machine fake the key so dry runs work. Links should instead go to the shell folders shared by every user, taken from the system's own folder locations, and this per-user registry lookup should go away.

Right now `ShellFolder(kind)` opens `kShellFoldersKey` below HKEY_CURRENT_USER and reads the "Desktop", "Programs" or "Start Menu" value. If that value has another type, it swallows the `ERegistryException`. It then hands the result to `ShellFolderFrom`. That function returns the value with a trailing backslash, or, if the value is empty, a folder below the Windows folder. The key is only a compatibility leftover, and the fallbacks describe a layout modern Windows does not have. The trial machine shows the cost: `NameShellFolders` has to write the values the way wine would, or dry runs land in nonexistent folders.

Patching the fallbacks would keep a per-user registry lookup, and the wanted result is links for every user. So the trial machine should take its folders from `install::ShellFolders::ForEveryUser()` rather than `OfThisUser`. `CreateSharedFolders` no longer takes a `ShellFolders` argument. With that, `ShellFolder`, `ShellFolderFrom`, `kShellFoldersKey`, the `ShellFolderKind` table and the registry include have no job here and can go. The header comment has to drop "the user's shell folders". The trial machine drops `NameShellFolders`. I still need to search the project for any other caller of `ShellFolder` before deleting it.

The unit tests of `ShellFolderFrom` and the emulated-registry test of `ShellFolder` go with them. What a test should pin down instead is the trial machine's view. The desktop should be C:\users\Public\Desktop\ and Programs should be under C:\ProgramData\Microsoft\Windows\Start Menu. Quick Launch should still sit in the user's roaming profile. The user's own Desktop folder should still exist on the fresh machine.